The WebGL context binding keeps its per-context state in scattered places: the eight texture units, the active unit index, the two unpack flags and the synthetic error. Each has its own accessor or public field. Gather this state into one place so the rows that need it can take it explicitly. Tests should read it through that single handle.

Today QZBindingCanvasContextWebGL holds textureUnits_, activeTexture_ and syntheticError_ as private members. It exposes them through activeTextureUnit(), textureUnit(n), activeTextureIndex() and synthesizeError(), and it leaves unpackFlipY and premultiplyAlpha as public fields. Any row function that needs one of these has to reach into the whole binding. I want a small struct that holds the units, the active index, both flags and the first-wins synthetic error, with helpers for the active unit and for setting and taking the error. The binding then exposes it through a single state() accessor. This is better than adding yet more getters to the binding, because rows can be handed only the state they touch.

The rename has to reach every caller. initWithCanvas resets the active index. detachFromScriptObject and tearDown walk the units to unprotect jsTexture and jsCubeMap. Wherever synthesizeError and getError are used probably needs a look too. The tests only change how they reach the state; the expectations stay the same. The active-texture test still checks that TEXTURE7 is selected and that out-of-range units leave it at 7.